Computing the power spectrum of a long frame is far slower than it needs to be. Past a certain length, every additional segment is transformed and averaged even though the averaged spectrum has long stopped changing in any meaningful way, so the time grows with the frame length for no gain. The per-segment windowing and power accumulation also run slower than the arithmetic warrants. Spectra of long frames should come out in bounded time and look the same as before. Short and moderate frames must keep exactly the segmentation they have today.

Today powerSpectrum hops by n/2 when the frame is shorter than 32n and by n otherwise. It transforms every segment that fits, and always at least one, zero-padding a frame shorter than n. A long frame therefore costs one FFT per n samples, with no ceiling. Averaging that many periodograms only narrows the per-bin spread, and past about 128 segments (roughly 0.4 dB) more of them tell nothing new. So I cap the count at 128. Instead of stopping after the first 128 segments, which would describe only the start of the frame, I spread the 128 starts evenly from 0 to size − n using last·k/127. The first segment then begins at the start and the last ends exactly at the end. For such frames size/n exceeds 128, so neighbouring starts sit at least n apart and the segments do not overlap.

I build the list of starts up front so each regime reads plainly. A frame of at most n gives one start at 0. A frame below 32n gets half-overlapped starts. A frame of up to 128 segments gets back-to-back starts. These three cases reproduce the old loop's segments exactly. The running count goes away, since nothing is divided by it, probably because the result is scaled to its peak. The tail of a short segment is still zero-filled, now with std::fill past the samples it has.

In the inner loop, writing the product as a complex value leads the compiler to store the two halves separately and read them back as a pair, which stalls. So I window on the underlying doubles, which a std::complex array permits. I also spell the power out as re² + im² rather than calling std::norm. A test should check that short and mid-length frames give unchanged spectra. It should also check that a very long frame with a known tone peaks in the same bin as it did before.